The AVI code keeps its own copy of the BITMAPINFOHEADER record and writes and reads its fields one by one, even though a BMP file uses the very same 40-byte record. Frames' format chunks should share the BMP code's definition and serialization, so that the two cannot drift apart.

Right now avi::BitmapHeader is a separate struct, and FormatBytes writes it field by field with ByteWriter. The sizes are LE, with the width, height and pels-per-meter values cast from int32 to uint32. ParseFormat mirrors that with ByteReader. This is the same layout the imaging BMP code already handles, so both the AVI writer and reader keep a second copy of eleven fields where order and signedness have to match exactly. I'll make BitmapHeader an alias of bmp::InfoHeader and call bmp::WriteInfoHeader and bmp::ReadInfoHeader instead. An alias keeps every existing use of avi::BitmapHeader and its field names compiling.

I still need to check that the BMP struct's defaults match what the AVI code relied on: size equal to kBitmapHeaderBytes, planes 1, compression kRgb. PaletteColours and the palette loop after the header stay as they are. A test should round-trip a header with a negative height and non-zero pels-per-meter through FormatBytes and ParseFormat. It should also pin the exact bytes against those of a BMP header.